Building the financial report is slower than it needs to be. Inside the full report, the distribution is computed only to read the enterprise fund, yet it still builds a map for every partner payment, and those rows are thrown away. Sorting each partner's payments re-reads and re-parses the payment and creation dates at every comparison. Every report row is built from an initializer list of keys and values, which pays for key lookups on keys that are known to be distinct. The report's output and payment ordering must not change, and the report should become cheaper to produce.

Right now, buildDistribution walks every partner. It copies the partner's payments into a RecordList and sorts that copy with std::stable_sort, using distribution::comparePayments as the comparator. Then it goes through the sorted payments and calls distribution::paymentDate again for each one. For every payment inside the period it appends a ten-key ValueMap to paymentRows. build makes use of buildDistribution only to take enterpriseFund out of the result. So the whole list of payment rows is built and then dropped each time the report is built. That is the main waste, and it grows with the number of payments.

I plan to move the body into an internal split function that takes a withRows flag. buildDistribution stays the public entry point and calls it with true, so its result does not change. build calls it with false. When the flag is false, the per-payment row is skipped, but the running totals still accumulate exactly as before: introduction, foundersTotal, realization and the credits. So the fund comes out the same. I prefer this to computing the fund separately, because a second copy of the split arithmetic would drift away from the first.

For the sort, a comparator that parses dates on every call does O(n log n) parses. I will compute each payment's key once. That key is its paymentDate, plus its createdAt passed through distribution::dateValue, or DateTime::epoch() when createdAt is missing. I store both with a pointer into partner.payments and sort those small structs with stable_sort. The order is by date, then by creation time, and it stays stable for ties. The loop then reads the date it already has instead of calling paymentDate again. The pointers are fine because partner.payments is a const reference and is not changed during the loop. The risk is that my keys might not match what comparePayments does. I need to check that it really compares paymentDate first and then createdAt via dateValue, with a missing createdAt treated as epoch. If it does anything else, for example for a createdAt that cannot be parsed, the order could change. So I should read it before replacing it.

For building rows, I will add a small Row helper. It reserves the map's size up front and calls ValueMap::appendDistinct for each key, so no lookups happen. It converts to a Value by moving its map out. The conversion is limited to lvalues, and the comment marks it as one-shot, because a second conversion would hand over an empty map. Each use builds a temporary Row and converts it once, so the rule holds. I use it for the distribution payment rows and for the employee payment rows and partner expense rows in build. The keys in each row are literal and distinct, and appendDistinct relies on that. The reserved sizes (10 and 5) have to match the key counts. The employee row used to be a ValueMap and is now a Value; it is moved into manualRows and, probably, into a matching automatic list, so whatever else handles row in that branch needs checking. If ValueMap keeps keys sorted or in insertion order for serialisation, I need to check that appendDistinct gives the same key order the initializer list gave, or the output could differ.

Both Row and split go into an anonymous namespace, so nothing new is exposed.

Tests should pin down four things. buildDistribution's paymentRows and totals do not change. build's enterpriseFund equals the one buildDistribution reports for the same inputs. Payments with equal dates are ordered by createdAt, with a missing createdAt sorting first as epoch and stable order among full ties. The manual, automatic and expense rows keep their keys and values.